The flood (the third layers variant) picks up new audio levels on every frame it draws. Its pattern is supposed to follow the beat. It should take the left and right levels from the first frame it draws in each beat and keep them until that beat ends. This should hold even when the gate shuts for some frames in between. The gate itself should still check every frame's live level. This matters most in the finale's bursts. A burst that reappears within the same beat should look exactly as it did before.

At present the layers for this variant are fed whatever levels the frame carries. The gate decides whether to draw from the current left level, and the finale's bursts only draw while the left level is over 30. Because the held value and the live value are the same thing, the pattern shimmers within a beat instead of locking to it. To fix this I need two separate quantities. The gate keeps reading the live level. The levels passed to the noise layers come from a per-beat latch, which is refreshed only on the first drawn frame of a new beat.

I am deciding where the beat boundary comes from. The frame time carries a 1.6 value, which is probably tempo-related. In the test's cases, 176.0 through 176.49 share a beat and 176.5 starts a new one. That implies half-second beats, so I should check how the rest of the part derives beat indices and reuse that rather than invent a second formula. The latch has to survive frames where the gate is shut. At 302.2 nothing draws, and at 302.3 the burst must come back with 60/60, not 90/10. The latch must also reset when the beat index changes, even if the previous beat's last frame didn't draw. Another subtlety is the first frame ever rendered, which should just take its readings.

The test sets each frame and resets the layers' levels to -1 before every draw. That way a stale value can't pass by accident. It then asserts both whether the part draws and the levelLeft/levelRight the layers end up with. It covers taking readings at a beat start, holding them mid-beat, renewing them at the next beat, a gated-off frame, and resuming within the same beat.